Dragging a fancy title bar always moves its top-level window. Some hosts need the title to stay put, for example a docked or embedded window that must not be moved by the user. There should be a way to switch title-drag moving off per title, while keeping it on by default so existing users are unaffected.

Right now CFancyTitle::mousePressEvent starts a drag whenever there is a title window and the left button is pressed. It sets m_bDragging and records m_dragOffset from the global position against the window's frame top-left. Nothing lets a caller opt out. I am adding a boolean member that defaults to true, along with an inline setter and getter next to the existing double-click pair so the API reads the same way. The press handler then checks this flag before it starts dragging. Gating at the press is enough. If m_bDragging never becomes true, the move handler probably has nothing to act on, though I still need to confirm that it keys off m_bDragging.

One edge case is turning the flag off while a drag is already under way. That drag likely continues until release, which I think is acceptable. Double-click behaviour is a separate setting and should not change. A test should check three things. By default a left press still starts a drag. With the flag off, a left press leaves the window where it is. Turning the flag back on restores moving.